The progress and status helpers (the status sink, panel identifiers and progress text) live under the orders module. Yet catalogue search, statistics aggregation and the benchmark tools use them too, so those parts depend on orders for something that has nothing to do with orders. The helpers should sit in a shared, module-neutral place, and every user should include and name them from there, with no change in behaviour.

This benchmark driver includes "orders/progress.h" and reads the status panels through orders::ProgressPanel and orders::CountPanel after sole assignment and again after the whole aggregation job. The reason for that include is only the panel identifiers. The real work goes through statistics::assignSoles and the statistics aggregation, which already take the status sink from kit. Once the progress header becomes "window_kit/progress.h" and its names move into namespace kit, this file has to follow. I will switch the include, change the three shown() calls to kit::ProgressPanel and kit::CountPanel, and put the include list back in alphabetical order. "orders/order_posting.h" stays, because the driver still posts orders through it.

I'm not keeping a forwarding header or a namespace alias in orders. That would leave the wrong dependency in place and keep two spellings alive. The panel values and text builders should stay the same, so the captured assignmentText, aggregationText and countText strings should come out the same as before. A check that compares these texts against the previous output would pin that down. Any other user of orders/progress.h still needs a look, and so do the string helpers that catalogue now takes from data instead of orders/order_search.h.